When the host paces blocks at real time, every block in the engine starts with its working data cold in cache. The few fields a block reads on every call are scattered through an engine object that spans megabytes. The song's lock is reached through the song, which sits far from the rest. The plugin also zeroes the host's output buffers and then copies the rendered block over them, so each frame is written twice. I want the per-block path to touch as little cold memory as possible, with audio output and locking behaviour unchanged.

Today the engine's per-block state is spread across the class. It includes blockFrames, the output bus buffer, currentOrder, the plugin and editor links, speed, sampleRate, tempo, nextTempoChange, hostSendsTime and transport, plus tickFlags, hostLoopArmed and usable_. Large members sit between them: voiceLists, heldNotes, the timing playlists, libraryFolder and the whole TesselModule song. A block run at real time goes through all of that at its start and pays a cache miss almost per field. The block also takes the lock through song.songLock(). Reaching that handle means a load at the far end of the song.

I plan to group everything a block reads, no matter what it plays, at the very start of the class. The output bus buffer goes right after that group, so its own fields follow on. The list is blockFrames, tickFlags, hostSendsTime, hostLoopArmed, transport, currentOrder, nextTempoChange, sampleRate, speed, tempo, plugin, editor, midiOut and positions. For the lock, I store a pointer to the song's recursive timed mutex next to usable_ in a private section inside that group, and process() locks through it. A separate hot struct behind a pointer would add another indirection. Moving the song earlier would push the voice lists away instead. Reordering members keeps every use site unchanged.

The fields move between public and private, so the class needs an extra private/public switch before output. usable_ and the cached lock pointer stay private, and the rest stays public as before. The comment on tickFlags moves with it, and the comment near the row-processing declarations now points to the start of the object. Declaration order changes initialization order. None of the moved initializers depend on later members, so this is fine. song{this} still receives the engine pointer, but it is constructed after these fields now. The lock pointer is set in the constructor body, where song already exists, so it is never null by the time process() runs.

On the plugin side, renderPart should write each host frame once. It copies the engine's block when there is one and zeroes only what lies after the copy. Channels beyond the bus's channel count get zeroed from frame zero. A negative blockFrames has to clamp to zero. The not-ready early return in process() still has to produce full silence. The channel count now comes from a cached value instead of outputArrangement, which needs a check that it is set wherever the arrangement changes.

I also want to pin down the lock itself, since every block now takes it through the pointer, over and over. A test should hold the recursive mutex twice and put three waiters on it: an untimed one, a timed one, and one using waitBoth with another mutex. After the first release none of them may wake. After the second release all three must. A second part should have an "audio" thread lock and unlock thousands of times while the main thread alternates untimed and timed locks. It checks that the main thread gets the lock at least once and never stays asleep on a free lock.

Layout is hard to assert portably, so I will not write a test for offsets. The behaviour tests for rendering and locking should pass unchanged.